Reopening a table or its bag that this process kept at its last close still asks the system whether the name stands for the same file every time. That costs an extra name check on each reopen. When the folder provably has not changed since the last check, the reopen should skip the check and stay just as correct.

Today the area only records whether its file is kept at close. The pool stores the handle with its folder, and open() always calls isAt(path) after taking the use lock. Nothing remembers when the name was last verified. So a kept handle is re-verified by name even when no name in the folder has changed. The engine replaces a table only while holding its use lock. So if the folder's settled change time, seen after the lock is taken, equals the time seen before the name was last verified, the name still stands for the file.

The area therefore needs to carry that folder time from open to close. I'll add m_folderTime, defaulting to -1 for none, and a setter. open() calls the setter and the destructor passes the value to keep(). addBag reuses the time for bags in the same folder. A test should show that a reopen with a matching settled time skips the name check, and that a changed folder, with another time, or an unsettled one, reported as -1, falls back to isAt.